The station's main window starts hidden and can only be reached again from its tray icon. Two things go wrong with that today. On a desktop that has no system tray, the operator has no way into the window at all. When Explorer restarts, the new tray forgets the station's icon, and the icon does not come back. The window should stay visible whenever there is no tray. The icon should come back after an Explorer restart, but only while the station is still running and the user has not chosen Exit.

At present FormCreate calls view.addTrayIcon() directly and keeps the window hidden. Nothing in the form remembers that the icon is meant to be shown. The only tracking is on the window side, in a trayIconWanted_ flag that the view's destructor checks. I'll give the form its own trayIconWanted_ flag, set from start-up until Exit, and route the add and remove calls through private showTrayIcon/removeTrayIcon. WMTaskbarCreated can then re-add the icon when the flag is set and do nothing after N3Click (Exit) has cleared it. The view side probably becomes trayIconAdded_, a record of what was actually put in the tray.

For the no-tray case I don't want FormCreate itself to know about the desktop. I'll wrap it in StartUp(bool trayAvailable), which runs FormCreate and then, only if there is no tray, writes the explanatory line "系统托盘不可用：主界面保持显示；隐藏后再次启动本程序即可重新打开主界面" and calls N1Click to show the window. That reuses the normal first-show path, so the log ends with its usual message. Whoever creates the form presumably has to call StartUp instead of FormCreate, and that still needs a look.

Alongside this, the four default-path buttons move into the data-driven companion rows. Each fills its own row through useStationFolderPath(CompanionId), and browseForPath now takes a CompanionId instead of PathEdit.

Tests should check two things. With no tray, the window and the visible flag are on, and the last two log lines are the tray message followed by the first-show message. With a tray, the window stays hidden, a forgotten icon returns on WMTaskbarCreated, and after Exit it does not return.